The peak-memory benchmark for reading the synthetic device reports the wrong figure. Memory the allocator still holds from generating the device inflates or distorts the baseline resident size. The measurement should reflect only what the read itself needs, so the benchmark can be trusted to track memory regressions.

BM_ReadSyntheticDevicePeakMemory writes "5" to /proc/self/clear_refs to reset the peak resident size. It then takes VmRSS as the baseline, runs the read, and reports the peak less that baseline. The trouble is that syntheticDevice() builds a large device first. Whatever that generation freed probably stays with glibc's allocator rather than going back to the kernel, so it still counts in VmRSS. That inflates the baseline. The read can also reuse those already-resident pages, so they never show up in the peak. Either way the difference stops meaning "what the read needed".

The simplest fix is to call malloc_trim(0) at the top of each iteration, before the reset and the baseline read. That hands free heap memory back to the system so the baseline is lean. It needs malloc.h, which ties the benchmark to glibc. The /proc usage already assumes Linux, so that seems acceptable. I'll update the comment to explain the trim. A sanity check should show the reported peak staying stable across iterations.